Every test or fuzz harness that needs a fake serial port has to spell out the whole ISerialPort interface, and most of those overrides are trivial do-nothing stubs. This copied boilerplate buries the behaviour each double actually cares about and grows harder to keep in step whenever the interface changes. Each fake port should state only what it does differently.

This fuzz harness's ChunkPort derives straight from ISerialPort. So does the AckPort in the firmware fuzzer, and so do the ScriptedPort, MemoryDevicePort and SilentPort test doubles. Each one therefore overrides Init, RestoreState, SetDtr, Purge, Read and Trace with the same stub bodies returning 0, false or nothing. ChunkPort really only cares about Write, where it checks that n is within 1..50, and about ReadWait, which feeds its queued chunks. I'll give the test sim tree one shared StubSerialPort base with those neutral defaults. ChunkPort then derives from it and keeps only Write and ReadWait.

The defaults have to match what the removed overrides returned. That means AllClosed returns false, Read returns false, and the rest return 0. Doubles that differ keep their own override, such as the GUI AckPort's AllClosed returning true. SilentPort used to return 7 from ReadWait and now inherits ReadWait, so the stub's ReadWait default needs checking against that.

The include path for the new header differs by file: the fuzz targets and the MemoryDevicePort test use "tests/sim/…" and the other tests use "sim/…". Existing tests and fuzz runs should behave exactly as before.